Pasting into the grid (EINFUEGEN with -1) writes the clipboard's text into the selected cells exactly as it comes, with no check at all. Typed entries are checked against the column's type and limits and formatted by its pattern, but pasted ones are not. So a paste can put an out-of-range index, a bad date or an unformatted number into a cell. A paste should write each cell as a commit of that text would write it. If any one text would be refused, nothing should be pasted, and the warning box should name the offending text.

Today EINFUEGEN with BOE -1 commits the open editors first. If both close, it hands the clipboard's plain text to grid().setClip in one step, provided the grid is enabled and the clipboard holds text. The value check lives only in commit. There, the editor's text is tested by testValue against ELMIN_ and ELMAX_ of column ESNR_ and then formatted by ELFORMAT_[ESNR_]. testValue also reads ESNR_ directly. A pasted block can cover several columns, so none of that logic can be applied to it as it stands: it is tied to the current editing column and to the open editor.

I will pull the middle of commit out into a function that takes a column and a text and returns what a commit would write, or nullopt when the test refuses it. commit then becomes: read the typed text, ask for its committed form, and on refusal give the editor the keyboard back as before. Otherwise it writes the result at EZNR_, ESNR_ and closes the editor. An empty text still passes through untested and unformatted, as it does now.

One detail moves with this. The limit rule currently keys on which editor is open: the combo box reads only numeric limits, the text box reads any limits unless one is missing. Once the column is a parameter, I key it on columnType(col) == List. The combo box is only open over a list column, so typed commits should behave as before. Pasted cells into list columns then get the same rule the combo would apply. testValue takes the column explicitly instead of ESNR_.

For paste, I want the clipboard split into cells with their target columns, rather than handed to setClip whole. That way each text can be checked and formatted before anything is written. The grid probably needs a way to turn the clipboard text into a list of cells at the selection, and a way to write such a list. I need to add or check both in the grid class. I check every cell first and write only if all pass. Otherwise a refusal halfway through would leave part of a block pasted, with no editor holding the rest for correction. The "empty table takes no paste" and enabled checks stay where they were, so those cases produce an empty cell list and write nothing. I also move the two-editor commit sequence into its own small helper so EINFUEGEN reads cleanly. It keeps the rule that committed is true only when neither editor stays open.

A refused pasted value has no editor showing it, so the user cannot tell which cell failed. WERTPRUEFUNG gets a flag that prefixes the message with the text in quotes and a line break. Typed commits pass false, so their box stays as it is. The title label ("Indexspalte", "Datumsspalte" and so on) now comes from the pasted cell's column, which is what the user needs to see. The header comments for EINFUEGEN, testValue and WERTPRUEFUNG need updating to match.

Tests should pin down several cases. A valid multi-column paste writes formatted values per column. One out-of-range or non-date value leaves every target cell unchanged and shows a box starting with that value in quotes. Empty clipboard cells are written empty. A disabled or empty grid takes nothing. A paste while an editor holds a refused text still does nothing. Typed commits keep their previous messages and the list-column limit behaviour.